ListWalk reads records beyond the headings, such as a companion ifXTable column beside ifTable, but only the mappings see them. The row is then cut back to the visible columns, so the keep filter and whatever later reads the row lose those texts. They should stay in the row.

Today OnSnmpResponse runs the mappings over the full row, writing each mapped text into both the row and the oid's m_strValue. It then truncates with row.mid(0, m_columns) before sending the next GETNEXT and calling m_keep. So m_keep, and probably the item built from the row, only ever see the headed columns. The companion records are fetched and then dropped right after the mappings use them. I'll drop the truncation so the row keeps every record. That means m_keep sees the extra entries, and they should end up in the row's item.

The visible columns should still come from m_columns, set as the smaller of the heading count and table.count. That needs a check where the item is filled, because a tree item given more texts than there are headings might show or hold them differently. A record whose instance isn't the row's should keep an empty text, not be missing, so the row's length stays table.count. I'll update the header comment to say this. A test should show that the extra texts reach m_keep and the item, and that no extra column appears.